The WAV writer can only write to a file it creates or adopts, and it assumes it can always go back and rewrite the header at the end. That rules out writing to standard output or a pipe, and it makes tests and fuzzing go through real files. Its byte counters are 32-bit, and it refuses data once the sizes no longer fit the header's 32-bit fields. It also only writes a fixed header, so chunks read from a source file cannot be carried over. The writer should also write to a stream or into memory, handle larger outputs, and write arbitrary header and chunk bytes.

Today TWavFileOut holds a raw descriptor in Fd_. IsOpen is simply Fd_ >= 0, and a private Begin(int fd) starts a file after OpenFile or AdoptFile. HeaderBytes_ and TotalBytes_ are 32-bit. There is a SizeLimitReached_ flag for blocks refused because the data would no longer fit the header's 32-bit size fields, and WriteErrno stays 0 in that case. The header model is the canonical 44-byte one: bytes 0..35 of the header image, then the sample blocks, then a rewrite of the sizes at the end. All of that takes for granted a seekable file that the writer owns and closes.

The reader side is growing in the same direction. It can open a stream, walk RIFF, RF64 and BW64 chunks, and keep a chunk list for the writer. So the writer needs three things. It needs to target things that are not plain files. It needs to write chunk bytes other than the fixed header. It needs to count past 4 GiB. Keeping an int descriptor and branching on "is this a pipe" or "is this memory" inside every write would spread the same decisions across the class. Going through a temporary file for tests would keep the fuzzing path slow and tied to the file system.

So I put a TByteSink behind the writer and keep it in a unique_ptr Sink_. A private Open(std::unique_ptr<TByteSink>) takes Begin's place. The file sink owns its descriptor and closes it. The stream sink never closes, so OpenStream(fd) on standard output leaves the descriptor open after CloseFile, and the header comment should say so. The memory sink writes into a caller's vector, which must outlive the writer's use of it. IsOpen becomes Sink_ != nullptr. Seekable() forwards to the sink and is false for a stream, so the caller knows the header goes out once and is never rewritten.

WriteBytes and WriteBytesAt give the caller header and chunk writes. Only bytes placed at the current position add to HeaderBytes. A write at an absolute position is a rewrite and must not be counted twice. WriteBytesAt needs a seekable target. The stream sink's Seek succeeds only when the position equals the current one, and fails with ESPIPE otherwise. Both return false when the target took less than asked, and that should feed the same Fail path so WriteFailed and the first errno are kept. One thing needs a look: the memory sink's Seek past the end returns false without setting an error. I have to make sure the writer still records the failure, with errno 0. Position() returns 0 when nothing is open.

The counters become 64-bit and SizeLimitReached goes away. Sizes beyond the 32-bit fields are probably meant to be handled through an RF64-style header rather than refused. The WriteErrno comment then loses its size-limit exception. The implementation has to follow. The write, seek and close calls must go through Sink_, and Restart must reset the sink along with the counters. Any caller that reads SizeLimitReached, or stores HeaderBytes or TotalBytes in a 32-bit variable, still needs a look and an update.

Tests should drive the writer through OpenMemory. They should check that the vector holds exactly the header and blocks written, and that a header rewrite at offset 0 changes bytes without growing HeaderBytes. OpenMemory must clear any earlier contents of the vector. On a stream, Seekable should be false. A WriteBytesAt to an earlier position should fail, set WriteFailed and report ESPIPE, and the descriptor should remain usable after CloseFile. A short write on the file sink should still be reported through WriteFailed and WriteErrno.